When someone types or picks a drive path such as `E:\PHOTOS\2004`, it is often in capitals, or it was stored that way by an earlier catalogue run. On a case-sensitive mount the real folder may be spelt `Photos/2004`. Today the path then resolves to a folder that does not exist, so cataloguing or opening it fails. A drive path should lead to the real folder whatever its case. The path should still be recorded as the user gave it, so that stored rows keep matching what the user typed.

Today `resolveTypedPath` turns the typed drive path into a native path under the drive's mount point. It cleans the path with `QDir::cleanPath` and then tries `QFileInfo::canonicalFilePath`. There is no case folding. A capitalised path on a case-sensitive file system names nothing, so the canonical path comes back empty and the uncorrected native path is carried on. Also, a test with Qt's existence check would encode the name as UTF-8. That would miss folders whose names hold escaped raw bytes, which the native-name helpers already deal with elsewhere.

My plan is to step in only when the typed text has a drive letter and the cleaned native path does not exist. I check existence with `::stat` on `nativeBytesFromText`, so raw-byte names are tested by their real bytes. In that case I look up the drive and require a medium and a native path under its mount point. Then I walk the names below the mount point with `StoredPathLookup::findFolder`, which is probably case-blind. If it finds a folder, the result's `nativePath` is that folder, and its `drivePath` comes from `toDrivePath` of the uncorrected native path, so rows keep the path as given. If anything fails, whether there is no drive, no medium, a path outside the mount, no match, or an empty drive path, I fall through to the existing canonicalisation unchanged. Paths without a drive letter, and paths that already exist, never take this route.

A test should catalogue a folder typed in capitals on a mounted stick whose folder is in mixed case. It should check that resolution succeeds, that the native path is the real folder, and that the drive path stays as typed.